The device-kind codes for link words (m), link relays (M) and events (V) are written as bare numbers 17, 18 and 22, with a comment to say which is which. The same literals also appear in at least one other file. They should come from one shared definition of device kinds, so the files cannot drift apart and readers need no comment to decode them.

This file defines kLinkWords, kLinkRelays and kEvents as the int16 literals 17, 18 and 22, and only the trailing comments say that they mean m, M and V. is_link_item compares SheetItem::kind against the first two. Another file holds the same three literal definitions, so two places in the code carry one mapping from code to kind by hand. If either copy changes on its own, the kinds stop matching with no error anywhere. I will point all three constants at the shared commonlib::device_kind values m, M and V. That keeps the local names, so is_link_item and the other users do not change.

I need to confirm that commonlib::device_kind::m, M and V are 17, 18 and 22 and that they convert to std::int16_t inside a constexpr, so nothing changes at run time. This file probably needs the commonlib/device_kind.h include, as the other file does. A test should check that link items and event items are still classified the same way, and that is_link_item still holds for exactly m and M.